The layout-insensitive comparison of CMake sources misjudges a line comment whose terminating newline falls exactly on the first byte past the reading window. Two files that differ only in such a comment should still count as matching, whatever their size.

The Layout table checks that comments, blank lines and a leading byte order mark are ignored, but every case is short. I suspect a boundary bug in how the comparison reads its input in fixed windows. A line comment ends at its newline. If that newline is the first byte of the next window, the comment skipping probably treats the window's end as the comment's end. Then the newline is dropped or handled in the wrong state, and "g()" gets joined to the comment or misread.

The fix belongs in the comparison code, which I still need to inspect. It should carry the in-comment state across the window refill instead of stopping at the buffer end. I pin this down with a case where "f()\n#" plus 65531 'x' bytes puts the newline at offset 65536. It is compared with plain "f()\ng()\n" and expected to match.